The layout conversions between handpiece bytes and host copies cannot be told which firmware release they are converting for. Each one quietly looks up the connected handpiece's release in the global identity. As a result, a block cannot be converted for any release other than the one connected right now, and tests have to change global state to check a layout. The release a conversion works for should be something the caller states explicitly. The link still needs to convert for the connected handpiece, as it does today.

At present every conversion has the signature bool(void*, const void*, int). Inside, it decides which layout to use by calling bVersion_at_least or bVersion_is, and both of those read gCOMM_version.snVersion. That makes the global identity an input nobody can see. The conversion result depends on whatever identification last wrote there, and the only way to convert a block for a different release is to overwrite that global. I am adding a fourth parameter, a const char* naming the release, to the conversion pointer type. In this file that is Convert_fn in bConvert's qConvert table. I am also adding it to the direct calls of bUSB_host_convert in bBlock_write and iBlock_read. The link still wants the handpiece it is actually connected to, so here it passes gCOMM_version.snVersion. The behaviour on the link side should stay the same.

I could leave bVersion_at_least as it is and only add an overload, but then the conversions would keep reading the global and the parameter would mean nothing. Instead, the release-table side gets bRelease_at_least and bRelease_is, which take the release as an argument. bVersion_at_least and bVersion_is become thin wrappers over them using the connected release, for callers that ask about the handpiece itself. bRelease_is has to cope with a field that may not be terminated. It must check that the terminator sits exactly at strlen of the reference, and it must not read past an earlier NUL, so memchr over n+1 bytes followed by a memcmp of n bytes is the right order. A null release matches nothing.

Every other caller has to follow the new signature: the RS232 reply conversions, bConvert_into, the PS block, and the identification's bUpload. The test helpers' Convert_fn also changes. A test should convert one byte pattern for two different releases while the global is left unchanged, and check that each result has the layout of the release it was given. It should also check that bRelease_is rejects nullptr and rejects a text that is longer than the reference or lacks a terminator.